The desktop's media controls should describe the current song the way the tray does, and today they do not always. When a file name holds bytes that are not UTF-8, such as a Latin-1 "é", the song's URL loses them instead of carrying the name's own bytes. For a file with an ID3v1 tag, the reported length counts the 128-byte tag as audio and comes out slightly too long. The controls should show a Shift-JIS-decoded title, an artist with no menu escaping, a URL made of the name's exact bytes, a length within one frame of the audio, and a new track id for each song. Untagged songs should show their file name as the title and no artist or album. Tests should pin this down so it does not drift.

Two things are off. FileUrl passes the name's QByteArray to QUrl::toPercentEncoding, which takes a QString. The bytes are therefore probably read as UTF-8 first, so a lone 0xE9 is replaced before it is ever encoded. QByteArray::toPercentEncoding, keeping "/" unescaped, works on the bytes directly. Each byte outside the unreserved set, other than "/", then becomes its own %XX, which is what a file URL for a byte-named file should hold. SongLengthMicroseconds divides the full player.AudioSize() by the first frame's bit rate. An ID3v1 tag at the end of the file sits inside that range, so 128 bytes of tag are counted as audio.

I considered having the caller trim the tag, but the rule belongs next to the length calculation. I'll add a small helper in that anonymous namespace. It subtracts 128 only when FoundInfo says there is an ID3v1 tag and none of mitRiff, mitMacBin or mitAPE is present. With a container, its data range already ends before the trailing tag. With an APE tag, the audio is cut before the tags. In both cases subtracting again would undercount. I'll also guard against AudioSize not exceeding 128, so a tiny file never yields zero or a negative size. The existing early returns stay as they are: an unbounded size and a non-positive bit rate still give 0.

The length remains an estimate. The bit rate is that of the first frame and the frames are unpadded, so the test should allow slack. Twenty 1152-sample frames at 44.1 kHz come to about 522,449 µs, and a tolerance of one frame, 26,122 µs, is honest. With the 128-byte tag still counted, the result would probably drift further off.

The test should construct the MPRIS adaptor over the main window and drop two songs. The first is tagged with a Shift-JIS title and "Tom & Jerry" as artist, and its name contains 0xE9 bytes. The second is plain and untagged. For the first song, it checks the decoded title and the unescaped ampersand. It also checks the URL built from the percent-encoded test directory plus "tagged%20%E9t%E9.mp3", the length, and a track id under /org/mpris/MediaPlayer2/. After SkipSong and settling, it checks that the title falls back to "plain.mp3", that artist and album are absent rather than empty, and that the track id differs from the first one.